The pose refinement gives up on inputs it should solve. When it starts from a distance far below the true one, for example 0.01, the search has to walk more than a million line-search moves to climb to the right distance. It is then stopped by the per-iteration move limit with "the refinement does not settle". Such starts should converge. Degenerate data, where the search walks without making real progress, must still fail promptly rather than running for ever. Evaluations also need to be fast enough that a legitimately long walk is affordable.

Today `SearchParameter` counts every move of an outer iteration. Once the count passes `kMaxMovesPerIteration` (1 000 000), it throws "the refinement does not settle". The comment beside that limit says the worked cases need at most 44 000 moves. That no longer holds: a start at a distance of 0.01 takes more than a million moves to walk up to the true distance, and each move cuts the cost by a healthy amount. The limit cannot tell a long walk that gets somewhere from an endless walk on degenerate data, because it measures only length and not progress.

Raising the limit alone would let the far start through. It would also let degenerate data burn tens of millions of moves before failing. So I want a progress test on the walk itself. While the step stays the same, every `kWalkWindow` (10 000) moves must lower the cost by at least `kLeastWalkFall` (1e-5) of the current cost. That works out to about 1e-9 relative fall per move. A walk slower than that would need thousands of millions of moves to matter, which is what degenerate data produce. The worked cases fall faster by a factor of thousands. The move limit stays as a backstop behind this check, raised to 20 000 000 so the million-move walk clears it.

In the loop I keep a counter `walk` and the cost `walkStart` at the start of the window. At `walk == kWalkWindow` I compare `walkStart - c0` against `kLeastWalkFall * c0`, then open a new window. I write the test as the negation of `>=` so that a NaN cost also trips it. A shrink of the step resets the counter, because a search that keeps shrinking is converging, not walking. A cost of exactly zero passes the test, since the threshold is then zero too. The new error "the refinement walks without settling" has to be mentioned in the comments on `SearchParameter` and `Refine`. Like the existing failures, it must leave the four parameters unchanged.

Long walks only help if each move is cheap. A line search varies one angle, so the sines and cosines of the other two are the same on every evaluation. The kernel currently recovers them through a thread-local two-entry cache keyed on bits. I'd rather have the search compute them once and hand them over. I add a query type carrying the parameters plus the sine and cosine of each angle, and a virtual `Evaluate` on `RefinementCostModel`. Its default falls back to `Cost`, so existing models keep working. The angle pair comes from a helper that uses glibc's `sincos` where available and `std::sin`/`std::cos` elsewhere. The comment there states that `sincos` computes both with the very code of `std::sin`/`std::cos`. That matters because every model must stay bit-identical to `RefinementCost`. I also relax the `Costs` contract from "1 to 3 sets that differ in one parameter" to any number of unrelated sets, which probably lets the search batch probes more freely.

Outside this header, the kernel drops its angle cache and reads the passed values. The 4-entry recent-cost ring in the search becomes a larger direct-mapped table that starts empty for each search. Callers that relied on the old `Costs` contract of 1 to 3 related sets still need a look.

Tests should check several things. A start at distance 0.01 on a worked case converges without an error. Degenerate data raise the walk error, and well before the move backstop. The exact window boundary counts, with the reset on a shrink. `Evaluate` of every model matches `RefinementCost` bit for bit across many parameter sets. The sine-cosine helper matches `std::sin` and `std::cos` bit for bit, including on a build without glibc.